The F7 and F8 hot keys decide whether the local player is an observer in a networked game by reading the team from the new-game setup. That is not the team the running map actually uses. The team lookup should use the player state of the game in progress, so that camera tracking and the overhead map toggle follow the real local team.

Right now local_player_team_index in main reaches into main_globals.new_game_data. It takes local_player_index, checks it against player_count and MAXIMUM_PLAYERS_PER_MAP, and returns that player's team_index, or NONE if the index is out of range. The F7 branch in handle_hot_key then toggles camera tracking in a networked game when the result is NONE. F8 toggles overhead map drawing when the result is not NONE. Both treat the setup as the source of truth. Once the map is running, though, the player state holds the local team, and the setup copy can differ from it. With players now initialized through their own hook, player_globals.local_player_team_index is the value I should read.

I'll replace the helper with local_team_index, which returns that field directly, and include players.h. I won't keep the bounds checks, because the player module owns that value. I still need to confirm that it is reset to NONE when there is no local player, for example for observers, and that it is set before the hot keys can fire. Replay handling doesn't change. A test should cover a networked game with no local team, where F7 tracks the camera and F8 does nothing, and one with a team, where F8 toggles the overhead map.